The benchmark that compares our grouped count of LCTOMODULOFAMILIA against a hand-written reference query is no longer a fair comparison on SQLite. The reference still sends a plain query, so SQLite reads the month through the date's index. Yet that month holds nearly every entry, and the counter now reads the table whole when the period covers most of it. The benchmark should time the query the counter actually sends on SQLite. PostgreSQL should stay as it is, so the numbers keep measuring framework overhead and not a different query plan.

Today `consultaReferencia()` builds one grouped count, `select CODIGOEMPRESA, MODULOSUBDIVISAO, SUM(CASE …)… from LCTOMODULOFAMILIA … group by …`, with the same conditions the counter makes. Both `consultarSQLite` and `consultarPostgreSQL` send that same text. The counter itself now asks the dialect for `SqlTabelaLidaInteira` when its period takes in most of the table's span. On SQLite that returns the table name followed by `NOT INDEXED`. On the PostgreSQL side I should check what the dialect returns, but I probably want the plain name there, and the reference should keep the plain name too. The reason is that SQLite has no histogram of the date column and treats a range as a small part of the table. So on SQLite it takes the index for a month that is nearly the whole table, and each row then costs a search of the table. The result is that the reference and the counter would run different plans, and the comparison would mostly show that plan difference.

The simplest fix is a `bool sqlite` parameter on `consultaReferencia`. The FROM clause becomes a placeholder: `LCTOMODULOFAMILIA NOT INDEXED` when the flag is true, the bare name otherwise. The SQLite caller passes true and the PostgreSQL caller passes false. Calling the dialect's `SqlTabelaLidaInteira` is the obvious alternative, but the benchmark deliberately goes around the framework to native prepared statements and libpq. Writing the text inline keeps it independent, as the other reference statements are. I also don't repeat the counter's min/max span check here. The benchmark's data is built so that the month holds nearly every entry, so always reading whole on SQLite matches what the counter decides for this configuration. I'll say so in the comment above the function.

There is one detail to get right. `QString::arg` with two arguments fills %1 and %2 in order. The WHERE text stays %1 and the table goes to %2, so the existing order of the string is kept. Both arguments are filled in one pass, so a literal `%` in the WHERE text would not be re-substituted. Still, I should make sure nothing in the conditions produces a stray placeholder.

A check worth keeping is that the SQLite reference still returns the same counts as the counter's sums. Leaving out the index must not change the result, only the plan. The PostgreSQL query text also has to be identical to before.